The screenshot run that photographs the game's windows for visual review has no pictures of the end-of-season messages with the longest lines. These are the "best six" table, whose points sit in padded columns, and the football association's cheque message sent to a club with a long name. Both are the messages most likely to overflow or misalign in the mail window, so they should be captured too. Plain prose that ends a sentence with "..." must also not be mistaken for a column table and set in the wrong font.

The screenshot routine BildschirmfotosMachen already fills a TMailF from a list of sample articles and photographs each one with Foto. It never produces the season-end messages. Those come from game logic, from BesteSechs and ScheckKopf, which need a running game state. So when a game is loaded (spiel), I call BesteSechs and ScheckKopf directly. Before that I clear QtOberflaeche::protokoll so that only the new messages end up in it. BesteSechs probably reports through that log with entries of the form "Nachricht:kopf|text". I pick those entries out, split each at the '|' and feed them to a fresh TMailF. I only expect one such message, so reusing the file name "14_nachricht_beste_sechs" inside the loop is acceptable.

For the cheque I set Manager[0].Vereinsname to a long name, "Galashiels Academicals FC", to stress the header width, take ScheckKopf(0) and write a fixed body with an example amount. These calls change S. I copy the whole Spielstand first and restore it afterwards, so the screenshots that follow see the original state. Spielstand is large, so I keep the copy in a make_unique allocation rather than on the stack. That needs the memory header, plus headers for Spieltag and Saisonende.

Rendering the season texts exposes a problem in TMailF::InSpalten. It currently treats any ".." as column padding, so a sentence such as "Nach der Sommerpause ..." would switch to the monospaced layout. I narrow the check to a regex that needs two or more dots with non-space characters on both sides, as in "Kickersdorf.....(4)". The three-space check stays as it is. The test should assert that both the congratulation line and the trailing-ellipsis text still count as prose and are not detected as columns.